Pressing «Comenzar carrera» on the set-up screen now runs the career's first training week itself, so the test helper that loads the training screen runs a second training. The rig should let tests start a career and reach its first training week exactly once, with predictable draws.

Today startCareer clicks Label1 on the set-up screen directly. loadTraining then pushes six zero draws, calls quindaro::Training, and resets the sound list and the reseed count. Now that the start button can run the first training week on its own, the click draws from the script unplanned. A following loadTraining would run training again. The clean fix is to wrap the click in pressStart. It pushes six zeros before clicking, restores randomizeCalls, and drops those six draws again if career.training.started did not change, so a start that trains nothing leaves the script untouched.

loadTraining becomes startTraining. It returns early when training has already started, and it otherwise calls quindaro::StartTraining with the same six zeros and sound bookkeeping. The Career fixture drops its separate click-plus-load for pressStart. Every other fixture that called loadTraining switches to startTraining, and the header comments need updating. A test should pin down that the skills and fitness are unchanged after startCareer followed by startTraining, and that no stray draws remain.